When GWR runs on the real axis, the guard that checks its result against a Bromwich line only checks when the singularities off the axis are classed as present. It skips the check when they are classed as fading. Even then, GWR can report an estimate that meets the tolerance but is wrong. Auto's Talbot already checks these cases. The guard should do the same for fading singularities wherever complex samples of F are about as cheap as real ones, so results stay trustworthy without adding costly work.

Today RealAxisGuard solves with the inner GWR solver and judges the estimate from the oscillation that MethodValidity reports. It solves the Euler-rule ContourPointSolver line only when the tolerance is met, the oscillation is Oscillation::present, and the value is finite. Oscillation::fading never reaches the line. Singularities that fade faster than they turn can still mislead GWR, and nothing bounds what it cannot see, so a met estimate in that regime goes unchecked.

I want the check to cover fading as well, but not everywhere. If F calls functions whose complex samples are costly, a Bromwich line on every fading point would cost much more than GWR's real samples. So I take the condition from auto's Talbot: check fading only when complex samples are cheap. has_costly_complex_sample from contour_first.hpp answers this per program. The program is fixed for the guard's lifetime, so I evaluate it once in the constructor and store it as cheap_complex_samples_ rather than calling it per point. The present case still checks unconditionally, and the met and finite conditions are unchanged. After the line runs, the existing disagreement handling applies.

The other file's Level now carries a fifth member, and its construction sites pass an extra nullptr. I should probably check that the ContourPointSolver embedded here still builds and behaves the same. Tests should cover three cases. A fading case with a cheap-sample F where GWR meets tolerance should get the line check and carry any disagreement. A fading case with a costly-sample F should skip the check. A present case should still check regardless of cost.